The HTML editor remembers the window it sits in and watches that window's activation. It keeps this link with hand-written weak-pointer and handler-id bookkeeping. When the window is destroyed before the editor lets go of it, tearing the link down can call GLib on a window, or a handler, that is no longer there. The editor should hold its owner window so that either side can end first: closing the window leaves the editor with no owner and no warnings, and unhooking or destroying the editor afterwards is quiet. The owner accessor should report no window once it is gone.

Today `HookParentForm` stores the toplevel in a raw `GtkWidget*`, registers it with `g_object_add_weak_pointer`, and keeps the `notify::is-active` handler id in `ParentFormHandler`. `UnhookParentForm` disconnects that id and removes the weak pointer by hand. The weak pointer is cleared only when the window is finalised. A window that has been destroyed but is still referenced somewhere has already dropped its handlers during dispose, yet our pointer is still set. Disconnecting then warns about an unknown handler id. This bookkeeping is also a copy of what `TzbSignal` exists to do, while the key and close hooks on the same struct already use it.

So I switch the owner to a weak reference held through the shared helpers, and the activation watch to a `TzbSignal`. `TzbSignal` now holds its instance weakly and checks `g_signal_handler_is_connected` before it disconnects, which covers both the finalised case and the destroyed-but-alive case in one place rather than here alone. `UnhookParentForm` shrinks to disconnecting the signal and clearing the weak reference. `HookParentForm` asks `ParentForm.Get()` whether a live owner is remembered, so after the window has gone it can hook a new realized toplevel. `ParentForm()` returns `Get()`, which is only a borrowed pointer for the calling moment. I declare `ParentFormActive` after `ParentForm`, so the struct's destruction disconnects the handler, whose data is `&H`, even if nothing calls unhook. The same change lets the web view's signal list drop its stored view pointer and id vector.

A test should pin down several cases. Destroying the toplevel before the editor must produce no GLib criticals, and `ParentForm()` must then return nullptr. Destroying the editor while its window lives must disconnect the activation handler, so later activation changes do not reach freed hooks. Calling `UnhookParentForm` twice must be harmless. Rehooking after the window has gone must attach to the new window.